Report files can be UTF-8 or Windows-1254 and can use CR, LF or CRLF line ends. The PDF export, the pad window and the report text code each make that call in their own way, so one file can come out differently depending on where it is opened. Every reader should decode report bytes and line ends the same way, so the PDF matches what the pad window shows.

Right now `pdf_report_body` keeps its own `is_valid_utf8`, falls back to `cp1254_to_utf8`, and then turns CR, CRLF and LF into CRLF inside its loop. `report_text_from_bytes` in the pad host has the same UTF-8 check copied in and folds CR and CRLF to LF. `decode_report_bytes` in the reports code uses a third check, `valid_utf8`, which classifies lead bytes on its own instead of going through `next_utf8`. So the two checks may not agree on some byte sequences, and one file could be read as UTF-8 in one place and as CP1254 in another. I want a single `is_valid_utf8` next to `next_utf8` in the UTF-8 helpers, declared in the header, with `decode_report_bytes` as the one decoder that both the pad and the PDF call.

For the PDF, `decode_report_bytes` probably already folds CR and CRLF to LF, the way the pad loop did, so I still need to confirm that. If it does, `pdf_report_body` only has to expand each LF to CRLF, because the cells break at CR and drop LF. The edge cases are a lone CR, CRLF split across the end of the string, a trailing CR, and CP1254 bytes that happen to form valid UTF-8. Tests should check that a CP1254 file and its UTF-8 form give the same PDF body, that mixed line ends all become exactly one CRLF with no doubled breaks, and that the pad and the PDF produce the same text.